The command-line tool can only convert an export; there is no way to look over a Calypso export, checking it and its attachments, without writing mbox files or touching a Thunderbird profile. Users want a separate `check` subcommand beside `convert` that they can run first and that takes the same input options.

Today Main registers only the convert subcommand, ignores the pointer AddConvertCommand returns, and after parsing calls RunConvert unconditionally. That works while convert is the only subcommand, which require_subcommand(1) forces. With a second subcommand, Main has to know which one was parsed. So I keep the CLI::App pointers for both and dispatch on parsed(). If neither reports parsed, which require_subcommand should rule out, I return kUsageError rather than falling into convert.

The option and path handling that convert owned (attachments folders, code page, --thunderbird, the positional paths, the UTF-8 folder validator and ToRequest) moves into shared request options. Check then accepts the same inputs, and ToRequest gains an outputRequired switch, so check can run without OUTPUT. Tests should check that `check INPUT` reaches RunCheck, that `convert INPUT OUTPUT` still converts, and that a missing subcommand is still a usage error.